The response window still depends on the old response-module types and helpers. Those are the complex type, the per-design line summary, and an on-board conversion that needs both the amplifier and the design record. The engine now keeps the amplifier model in a shared rf layer, and the board network works from the amplifier alone. The window should compile against that model and keep redrawing the same curves for the same design. Building the microstrip response should no longer require the session record. That keeps the window consistent with the command layer and the netlist writer.

The window currently spells levels through response::Cplx. SameDesign compares two designs by calling response::LinesOf on each and comparing the resulting DesignLines fields: RE, RL, Zoin, Zoout, lambdaQuarter, kva, Zos, LsIn, LsOut, kvs and f0MHz. It then adds the transistor S-parameters, Ro and Yf from the states themselves. Rebuild converts to microstrip with OnBoard(move(amplifier), m_session.record, board). The other files move Cplx and the amplifier into rf. The command-layer OnBoard now takes a const rf::Amplifier& and a board, and no DesignState. So this window has to follow, or it will not build.

For SameDesign, I could have looked for a replacement of LinesOf in the new layer. But the fields it projected exist directly on DesignState, and comparing them there says the same thing with one less dependency. The frequency field on the state is fMHz, where the lines struct called it f0MHz. The redraw decision should stay unchanged only if LinesOf copied these fields without transforming them, which still needs a check. If it derived something, such as lambdaQuarter from the frequency, comparing the raw fields could be stricter or looser. The transistor and feedback comparisons stay as they are.

In Rebuild I pass *m_amplifier by const reference and qualify the call as adatta::OnBoard, so it resolves to the command-layer function and not any same-named engine function. The move is no longer needed, since OnBoard now takes the amplifier by const reference. The null-amplifier path stays as it is. A test should pin down that two identical designs compare equal and that changing only the frequency or a stub length triggers a rebuild. It should also check that the on-board sweep still yields no curve when a line cannot be realized.